Each subtitle cue stores its own display timestamp string and index next to its start and end durations. These can fall out of sync with the times, and every writer has to keep them up to date. Cues should keep only their times, with the displayed range worked out from them whenever it is needed.

This benchmark drives applyEdit with the cue's stored timestamp field, reading state.document.cues()[i].timestamp in both the plain edit loop and the loop where history.recordPending races the edit. Now that SubtitleItem no longer carries a timestamp, and no longer an index, those reads will not compile. The timing string has to come from the cue's start and end. timestampFromDurations already builds that text from two durations, and the other call sites use it, so I call it here. I do not want to add a cached accessor on the cue, because that would bring back the same stale-copy risk.

Both loops read the cue just before the edit, so the timestamp I build matches the cue's current times, and applyEdit receives the same text it got before. The benchmark's measurements should not change. A test should check that timestampFromDurations on the stored start and end gives the same text that the old field held.